Reading a large BOM file is slower than it needs to be. Every kept cell of every row (references, Digi-Key part number, MPN, manufacturer, value, footprint, description) goes through the full text-cleaning step. Most cells are short, plain ASCII, and that step does nothing useful for them. Big BOMs should read noticeably faster. The resulting lines must stay exactly the same, including for cells with control characters, non-ASCII text or over-long content.

In read_row, each text field of the BomLine is built by calling outside_text on the cell. That means every cell in every row pays for whatever outside_text does to clean up or shorten text, even though the typical cell is a short run of printable ASCII. I plan to add a small helper, kept, with a fast path. If a cell is no longer than OUTSIDE_TEXT_MAX and every byte lies between 0x20 and 0x7E inclusive, it is copied as a string. Anything else still goes to outside_text. This only holds if outside_text returns such a cell unchanged, so I need to check it, because the helper's comment depends on that. The bound is inclusive, so a cell of exactly OUTSIDE_TEXT_MAX printable bytes takes the fast path. Anything longer, or anything with a tab, DEL or a UTF-8 byte, takes the slow path. I chose a wrapper over changing outside_text itself so that other callers keep their behaviour while I try this out.

Other per-row costs are being trimmed in the same pass. part_placeholder now gives up on trimmed cells longer than ten characters. read_quantity now builds its error message only when it fails. A test should check that kept and outside_text agree on a range of cells: empty, exactly at the limit, one over the limit, containing a tab, containing 0x7F, and containing multibyte text.